Asking for the agent's status from a page always goes through a spawned coroutine. The answer only comes back after a later turn of the event loop, even when nothing holds the agent's record. The status is just a read of shared state, so callers such as polling UIs should get it right away, inside the message handler, whenever it can be read without waiting. When it cannot, the old asynchronous path should still answer.

Today agent_status looks up shared_runtime(app). If there is none it replies "idle". Otherwise it co_awaits the runtime's mutex and reads child and started_at to build either "idle" or "running" with a timestamp. Because it is a coroutine, invoke_dispatch always spawns it, so even an uncontended read waits for the scheduler. I want a synchronous sibling, agent_status_now, that the dispatch table can call directly. It returns std::nullopt when it would have to wait, so the dispatcher falls back to spawning the coroutine.

I'll pull the reply-building into one helper, status_of, taking a nullable AgentRuntime pointer. Then both paths produce the same JSON, and the no-runtime case is just status_of(nullptr). The sync path relies on the mutex gaining a try_lock that returns a lock owning nothing when the mutex is taken. I must check owns() and return nullopt rather than read unguarded. The lock has to live until status_of returns. Elsewhere the command table gains an optional "now" hook, and the page bridge must permit answering on the main thread. Tests should pin that the idle and running replies match the coroutine's, and that a held mutex yields no immediate answer but still gets answered later.